The recordings test for frame flushing depends on wall-clock sleeps. It idles a fixed second and then gives the 2 s timer only 3 s to fire, so it fails on a slow or loaded machine. It should check the timer behaviour without racing the clock: nothing flushed before about 2 s, and a flush eventually.

Today the test writes a short output and a resize, both under the threshold. It then spins waitUntil on a predicate that is always false for 1 s, checks that framesWritten is still 2, and waits up to 3 s for it to reach 3. That blind second proves little. On a starved machine the event loop may not even run the timer inside the 3 s window, so the test flakes. The real claim is narrower: the held data goes out with the 2 s timer and never before it.

So I start a QElapsedTimer just before the output. I run processEvents once so any flush that would happen immediately gets its chance, and check the count is still 2. Then I wait generously, 30 s, for the third frame, with messages for both failures. Last, I assert the elapsed time is at least 1900 ms. That bound leaves a small margin under 2 s for timer granularity. A fast run still catches an early flush, and a slow run can no longer fail falsely.